The accessor's command line accepts "/help" but not the short "/h" that many users type out of habit. Add "h" as an alias for help, so that "/h" is recognised as a known flag and shows help just as "/help" does.

K2AccessorCommandLineInfo extends SfAccessorCommandLineInfo with three flags, "salvage", "yes" and "help". GetKnownFlags returns the base's names plus those three, and ParseParam handles the flags when it sees them. Since "h" is not in that list, "/h" is probably treated as an unknown flag rather than as a request for help. The cleanest fix is to treat "h" as a second name for the same switch. GetKnownFlags should return "h" next to "help", and ParseParam should set the same help state for either spelling. I'll keep a single help member instead of adding a separate one, so nothing downstream has to check two values. The class comments need to mention the short form.

I still need to check that the base's names don't already include "h" and that flag matching isn't prefix-based, since either would make "h" clash or be redundant. I also need to confirm how case is handled. Tests should cover three things: "/h" and "/help" give the same result, "h" shows up in GetKnownFlags, and "/salvage" and "/yes" behave as they did before.